Today a schedule decoded straight from the text and one decoded from its value tree can disagree. Some numbers are out of the tree's reach, and the harness skips any input whose tree read fails. A decode should never depend on how it was read. The fuzz harness should demand that both readings agree on every input, giving the same value or the same error, with no exceptions.

Right now compareReadings first tries Foundation::JSONDecoder::read on the bytes. If that throws a DecodingError, it returns without comparing, because some numbers are beyond the tree's reach and only the reading from the text can say what they are. The header comment says the same thing: the readings must agree "wherever the tree can be read". It also names -0e0 as a case that is written -0 and reads back as the integer 0. That exemption is a gap. Whatever gives up a forward reading falls back to the value tree, so a tree that holds numbers differently would make the result depend on the order a type reads in.

The parser side is being changed so the tree holds every number the way a text reading does. Once that lands, the early return in compareReadings goes, and outcome(bytes, true) is always compared with outcome(bytes, false). I'm also dropping the -0e0 example from the header, which probably no longer describes how the tree writes negative zero; that still needs a check against the writer. The round-trip settling rule stays as it is. The fuzz corpus should include huge integers, -0 and exponent forms, so any place where the two readings disagree makes the harness abort.